File-backed devices read their files from disk in the stream's default-sized chunks, so large replay files cause many small disk reads. The file should be read from disk in large blocks, however small the pieces the device takes from the stream, so playback of big files stays efficient.

Right now TQM_FileDeviceItem opens FDataStream on the file name with a plain std::ifstream and relies on whatever buffer the standard library picks. The device takes kFilePiece bytes (10,240) per read call, and text lines can grow to kMaxTextLine. How often the disk is actually hit therefore depends on the library's default buffer, which is probably much smaller than we want. I will give the stream its own 64 KiB buffer through a new constant, kDiskRead, and a heap-allocated FStreamBuffer member that the constructor fills. Before the open call I hand it to rdbuf()->pubsetbuf.

The order matters. pubsetbuf only reliably takes effect if it is called before the file is opened. The buffer member must also be declared before FDataStream so that it outlives the stream, and I will place it that way in the header. The member needs to be a unique_ptr and not an inline array, so the object stays small. A test should check that reading a file larger than 64 KiB in pieces, including looping back with FLoopForEver, yields exactly the same bytes and lines as before.